When a launch command's arguments are logged, a token shorter than the minimum masking length is left readable inside any argument that embeds it. Only the standalone token option gets masked. Argument lists should have every occurrence of the token masked whatever its length, so that no token reaches the log in plain text.

Today `mask_token_arguments` replaces any argument that starts with `kTokenOption` with the option plus `kTokenMask`. Every other argument goes through `mask_token`, which returns the text untouched when the token is shorter than `kShortestMaskedToken`. So a short token embedded in some other argument, such as a URL or a combined flag, is written to the log as is. That length floor probably exists so that free-form log text with a tiny token doesn't get shredded by spurious matches. For arguments, though, we know the token was passed in, and hiding it matters more than a few false masks.

I keep `mask_token`'s floor for its current callers. I move the replace-all loop into an internal helper, `mask_every`, and have the argument path call that directly. The helper still has to guard an empty token, because find("") would loop forever. A test should check that a token shorter than the floor is masked inside an argument, that `mask_token` on plain text still leaves it alone, and that an empty token leaves the arguments unchanged.